When a configured source's Release file has no Version field at all, apt-get indextargets prints the literal placeholder "$(VERSION)" in place of the missing value. The hotfix validator then treats that placeholder as a real release and announces it, so "$(VERSION)" shows up in the log. Such a source should count as having no release, just like one whose Version field is empty.

The awk program in readAnswers parses each indextargets record as FILENAME, DESCRIPTION and VERSION. It takes the release as everything after the first two fields, keeps only its first line, and stores "DESCRIPTION<tab>RELEASE" in releases whenever the release is not empty. An empty Version field is already skipped. An absent field is not, because apt fills in the field's name, "$(VERSION)", and that string is non-empty. The simplest fix is to treat that exact placeholder like the empty string in the same condition. A looser pattern such as any "$(...)" text could hide real values, and only this one field is read here. The record still has to be well formed, so the NF < 3 check stays as it is. The described[$1] mapping is set before the condition and keeps working for such sources, which probably still matter for the versions listing. The header comment should say that an absent field counts as none, along with an empty one.

For the test, SourcesWithoutReleaseVersionsAreNoFailure should run the validator with a real logger. It should check that check() still succeeds and that no logged message contains "$(VERSION)". I also need to confirm that AptWorld prints the placeholder for a source with an empty release, so the test actually exercises this path.